The training setup model and the quiz setup model each carry an identical copy of the same plumbing. Both expose the session, launcher and busy properties, keep a round launcher whose busy state drives the start button, and track QML component completion. Keeping two copies risks them drifting apart. I want that shared behaviour to live in one place, with each model keeping only its own session wiring and first-build logic.

Today both TrainingSetupModel and QuizSetupModel derive from QObject and QQmlParserStatus. Each builds its own RoundLauncher in the constructor and forwards its busyChanged as both busyChanged and changed, because the start button depends on the count and on the launcher. Each also implements setSessionObject the same way: cast to AppSession, return early if the session is unchanged, disconnect the old one, store the new pointer, pass it to the launcher, then do model-specific connects and emit sessionChanged. Each sets _complete in componentComplete before calling rebuild or initialise. I'll move all of that into a shared base that both inherit, along with the session/launcher/busy properties, the sessionChanged/changed/busyChanged signals and the _session, _launcher and _complete members. The models then override only two hooks. attachSession runs after the new session is stored; training resets _last and _lastFor, picks its edited config and rebuilds, while quiz connects its recount triggers and initialises if _complete is set. completed runs on completion.

The base must keep the old ordering. The old disconnect and launcher handoff happen before the hook, and sessionChanged used to fire before rebuild and initialise, so the base has to decide where it emits relative to the hook. That is worth checking. Tests should confirm that busy still propagates to changed, that swapping sessions drops the old connections, and that quiz initialises exactly once whether the session arrives before or after completion.